When two computers share a calendar server and each injects the same recurrent template's copy on the same day, the server ends up with two items for one task. The copy each computer makes for a given subject and day should have the same identity everywhere, so that the server sees a single item.

In InsertRecurrentInstances, each template whose subject the day does not already hold gets a copy through ops.AddTaskRecord, with sort order next++. That copy probably gets a fresh random identity like any new task, so two computers produce two UUIDs for the same copy. Templates stay on their own computer and carry a UUID that only exists there. What the computers do share is the copy's subject and day. So I derive a name-based UUID from the ISO day and the case-folded subject, with a fixed namespace. Case-folding matches how the held set already compares subjects.

After adding the row, I look it up with db.FindTask(day, next) and give it the derived UUID through ReviveIdentity. Only then do I advance next, since the lookup needs the order the row was given. ReviveIdentity does nothing when another row already holds that UUID, so a second copy the same day keeps its own identity rather than clashing. If the lookup finds nothing, nothing changes. A test should check that the same subject and day give the same UUID however the subject is cased, that a different day gives a different UUID, and that an injected copy carries that UUID.